On a split preview panel, adding a tip does not repaint the lower pane, so its top keeps showing stale tips until something else redraws it. Every pane should repaint when a tip changes, and a controls test should pin this down by recording paint regions.

Today, the frame test file defines its own CPaintRecorder. It is an event filter that adds up the regions of every paint event a widget receives. Only skinInfoPanelKeepsItsPreviewsUntilTheModelChanges uses it. The fix for split-panel tips needs the same tool in ControlsTest, to check that setting a tip repaints the band from 0,0 across the lower pane's width and kTipRowHeight high. Copying the class into a second test file would leave two copies that could drift apart.

So I move the class, unchanged, into the shared test header inside the editortest namespace, next to RunQtTest, and drop the local definition here. The one use in this file then names editortest::CPaintRecorder. This file probably already includes that header for the test main, but I need to check, since otherwise it needs the include. The frame test's behaviour should stay exactly the same. The new controls test installs the recorder on pane 1 of panel 3, sets a tip, and waits for that top band to be painted.